At the end of a run, the operator sometimes needs to be offered one follow-up step, for example reprinting the 2 records that failed. Today a message box can only inform or ask Yes/No. That makes the follow-up awkward to offer, so the operator has to redo the range by hand. Wanted: a message that shows a clearly labelled action button next to a close button.

Right now QtDialogs offers information() and question(). question() uses the standard Yes/No buttons with No as the default. A summary like "2 records failed" followed by Yes/No reads badly. What I want is an information box whose accept button carries the action's own wording, plus a close button. The Dialogs interface gets a virtual offerAction with a fallback that just calls information() and returns false. That way other implementations, test fakes among them, keep working without changes.

In the Qt version I build a QMessageBox with no standard buttons and add the action with AcceptRole. I add 关闭 with RejectRole and make it the escape button, so Esc or closing the frame counts as "no". The action is the default button. The result is true only when clickedButton() is the action button. A test should check that Esc and close both give false and that only clicking the action gives true. This also needs QPushButton included and the override declared in the header.